When a user prints the report to a PDF from the Print window or the print preview, the system dialog suggests "print.pdf" in the working folder. It should suggest the data file's name with a .pdf extension, saved in the folder the user last used, so that report files end up named and placed sensibly.

In the shell's standard parts, the FormPrint tool builds the form from the document and calls exec without any folder. The FormPrintView tool calls ShowPrintPreview with only the document and the parent. Neither path tells the print code where the user has been working, so the file offered is beside the data file or in the home folder. The print side now accepts a folder: PrintSetup has a folder field, and ShowPrintPreview takes an optional folder argument. It picks a file from that folder, falling back to the data file's folder and then to the home folder. What remains here is to pass in ReadLastFolder(main.settings()), which means including recent_files.h.

I am feeding the folder in from the shell rather than having the print code read settings itself. That keeps the print code free of settings and lets tests set printSetup().folder directly. A folder that is empty or no longer exists is handled by the fallback in SuggestedReportFile, so I pass whatever is stored without checking it. The tests already check that the offered name is customerA.pdf in the chosen folder, and that the fallbacks apply when no usable folder is given.